Searching many files is slower than it needs to be. Worker threads read and extract each file's text in parallel, but the search itself runs afterwards on the session's owning thread, one file at a time. On a machine with many cores, extraction finishes quickly and the single searching thread becomes the bottleneck. For sinks that want every occurrence, each text should be searched on the worker that read it. The owner should only report what was found. Memory held for texts waiting to be collected must still count against the budget, and sinks that may stop early must behave as before.

Right now a pipeline job reads a file's text in process() on a worker and marks it done. The bytes of the chunks count against held_ until the text is collected. The run's owner then gets the FileText and does all the matching itself. The pipeline has nowhere to run per-text work on the worker. The cache key from keyOf covers path, password, OCR tag, the keptOnDemand flag and sources, so jobs are shared freely between runs that ask for the same reading. The fix is a hook in the pipeline: an optional TextWork on the RunPlan, copied onto the Job. The worker calls it right after process(), and the result lands in FileText::worked. The search session then supplies a SearchAhead and replays its findings, rather than searching again.

I am putting the hook in the pipeline rather than having the session spawn its own threads. The pipeline already has one worker per slot, the cancellation tokens and the memory budget. The owner keeps the fallback path. If the work throws, worked is reset and the owner searches the text itself, so a faulty work never loses a file. The work is skipped for texts on disk, for outcomes other than Text, and for cancelled tokens. Those all go through the ordinary owner-side search as well.

The subtle part is sharing. A work that does not keep the text drops chunks and kept once it has a result, and that saves memory. The catch is that a job shared with another run would then hand that run nothing to read. So when keepsText() is false, I fold the work's address into the key, which means only its own run ever finds that job. Such jobs are also marked keptOnDemand, so a cached text reaches the work as its entry without being unpacked whole. A work that keeps the text stays shareable. The consequence is that a run can receive a text worked by someone else's work. That is why FileText records workedBy, and the session replays only when workedBy matches its own ahead_. The work is applied only when index > 0, the same condition the on-demand flag already uses. The probe without a run gets no work.

In the budget, the held bytes now include worked->bytes next to the chunk bytes. Otherwise texts searched ahead, with their matches held in memory, could pile up past the limit while they wait. In the session, searchFile is replaced by searchPages. ahead_ is built only when there is a match and a sink that does not stop early. A sink that may stop early keeps searching lazily on the owner.

Tests should cover several things. Results with work ahead must equal an owner-side search. A throwing work must fall back. Cancelled and on-disk texts must go unworked. A non-keeping run must not share jobs with a plain run, while a keeping one can. A text worked by another run's work must be searched afresh, not replayed. The held budget must include the worked bytes.